After deleting a picture, dropping a moved picture, or undoing an edit in the lesson view, the row is laid out again from x = 0 but is not refitted. Its first picture ends up partly left of the pane. These edits should leave the row fitted to the pane, as opening a lesson already does.

Today openLessonAndRelayout calls fitToHeight, updateScrollSizes and invalidate, and LessonPane::relayoutLesson repeats the same three calls on its view. The edit paths do less. deletePicture calls layoutRow, then only updates the scroll sizes and invalidates. dropPicture only updates the scroll sizes before endMoveMode. undoEdit only invalidates. A row laid out again starts at x = 0 instead of 30, so without a fresh fit the first picture sits partly outside the left edge of the pane.

I could add fitToHeight to each of those three paths. But that would leave five copies of the same sequence, and the next edit path would probably miss it again. Instead I'll put fit, scroll sizes and repaint into one public relayout on LessView. All the edit paths, openLessonAndRelayout, and LessonPane's relayoutLesson will call it, and the pane keeps its null check on m_view. In dropPicture the relayout runs before endMoveMode, where the scroll update used to run.

A test should delete the first picture, drop a moved picture, and undo an edit. After each one it should check that the first picture's left edge is not left of the pane and that the scroll sizes match the new, shorter row.